Pressing F1 in the dialogs and tools should open the help page written for that particular topic: tile comment, tile editor, pattern editor, print options, segment and arc properties, start point, cut lines and so on. Instead, many named topics do not reliably reach their own page, so the user lands somewhere unrelated or generic. Each named help context should open its own page, identifiable by that page's title, so context help is actually useful across the program.

Today vk::ShowHelp takes a vk::THelpContext and opens the shared help window, and vk::HelpNumber turns a topic into a number. Nothing checks, topic by topic, that the page which ends up in HelpWindow()->Browser is the one written for that topic. A topic whose number points at the wrong file, or at a page that is missing, can therefore go unnoticed. The main window also appears to report its current tool through a "helpContext" property. Drawing lines and arcs, selecting elements and setting the start point should each carry their own number, and the window's own number should come back once the tool is switched off, so the mapping from topic to page really matters.

I want one table-driven test. It lists every named THelpContext value next to the Russian title its page declares. For each row it calls ShowHelp, asserts that the single help window exists, and compares documentTitle() with the expected title decoded from UTF-8. When a row fails, the message prints HelpNumber(topic), so the broken mapping is obvious. I prefer checking the title over checking the file path, because the title is what the author wrote for that subject. A path check would still pass if the file existed but held another topic's text.

The test calls CloseHelp() before and after the loop, so earlier tests cannot leave a window behind and this one leaves none for the next test. It also relies on the existing rule that one window serves every request. The help pages themselves probably need to exist with matching <title> elements for every topic, and that still needs a look.